A catalogue file that starts with a UTF-8 byte-order mark is not always read as UTF-8. When the first line is overlong, the lines after it can be decoded with the system code page, which garbles non-ASCII text. The byte-order mark should decide the encoding for the whole file, however long or unusual the first line is.

Today `CatalogueReader::classify` detects the byte-order mark. On line 1, if the bytes start with EF BB BF, it swaps `m_decoder` for a stateless UTF-8 decoder, sets `m_utf8`, and strips the three bytes. That ties encoding detection to the first line reaching `classify` as a normal line. An overlong first line probably takes another path, so the switch never happens and later lines are decoded with the local code page. The mark is a property of the file's first bytes, not of line 1. So I will detect it in `fill()`, on the first successful read, when `m_bytesRead` is still 0 and at least 3 bytes arrived. `classify` keeps only the stripping, now guarded by `m_utf8`, and still adjusts `comma`.

One edge case: a first read of fewer than 3 bytes will not be checked. That only matters for tiny files or very short reads, and I should confirm `m_file.read` fills the buffer in practice. The reference reader in the tests must match this behaviour. Its too-long check should be taken before the mark is stripped, so the mark counts toward the 64 KiB limit, probably as the real reader measures raw bytes. A test should use a file with a byte-order mark and an overlong first line, followed by non-ASCII UTF-8 lines. It should check, under a non-UTF-8 code page, that the long line is flagged and the later lines decode correctly.